Converting between character positions and byte offsets in the text buffer is slow for UTF-8 text and text with CR LF line endings. Every lookup of a caret position, selection end or column rescans its block from the first byte. A block can hold up to 65535 bytes, so a lookup near the end of a block reads almost all of it. Measuring a block after an edit is also slower than it needs to be. Lookups should read only a small, bounded part of a block and give exactly the same results as today, so that moving around large non-ASCII files stays responsive.

Today `measure` finds a block's line feeds with `memchr` and counts its characters with `std::count_if` over the non-continuation bytes, subtracting one for each LF preceded by a CR. Only the totals are kept: `size`, `chars` and the `lf` offsets. When `chars == size` there is nothing to map, and `chars_in` and `byte_of_char` return at once. Otherwise `chars_in` counts from byte 0 up to `upto`, and `byte_of_char` walks from byte 0 until it reaches the wanted character. With blocks of up to `kMaxBlockBytes` (65535) bytes, each conversion can cost a scan of most of the block.

The fix is to store partial sums in each block. I add `marks` to `Block`: the number of characters before each 1024-byte boundary. Then `chars_in` starts from the mark at or below `upto` and scans at most a kilobyte. `byte_of_char` takes the last mark that is not greater than the wanted count, found with `upper_bound` minus one, and scans forward from there. I could cache a last-used position instead, but that only helps sequential access and adds state that edits have to invalidate. Shrinking the blocks would grow the `before_` index and its recounts. Fixed marks are cheap: a block holds at most 64 of them, and each fits in a `uint16_t` because a block never holds more than 65535 characters. When `chars == size` I clear the marks, because the early return never reads them. That keeps pure ASCII and single-byte encodings without CR LF free of the extra vector.

Both lookups need the same test for whether a byte starts a character. I move it into `starts_char`: a byte starts a character unless it is a UTF-8 continuation, or an LF directly after a CR. The test looks at `v[i - 1]` even across a mark boundary, so a CR LF split by a kilobyte edge is handled the same way in both lookups.

`measure` now does more work, so I make its counting faster as well. Line feeds are counted for the `reserve` by comparing eight bytes at a time. The comparison is an exact zero-byte test, so it gives no false hits, and a multiply adds up the flagged high bits. Continuations are counted the same way, by keeping high bits whose bit 6 is clear. Both only count bits, so byte order does not matter, and a plain tail loop handles the last few bytes. For each kilobyte, the character count is the byte count minus its continuations, minus each LF of a CR LF whose LF offset falls inside that kilobyte. This gives exactly the character starts before each boundary, which is what the forward scan assumes.

Edge cases I checked. An empty block gets no marks, and `chars == size` holds for it anyway. When `upto` equals a block size that is a multiple of 1024, `upto / kMarkBytes` is one past the last mark, so I clamp it to the last mark. Invalid UTF-8 can produce a whole kilobyte of continuations, which gives two equal marks in a row. `upper_bound` then picks the later one, which is still correct. `marks[0]` is always 0, so the index minus one never goes below zero. In the header, `marks` and `starts_char` go into the `Block` struct and the private section. I also need to check that every path that changes a block's bytes calls `measure` again, probably through `own` and `recount`.

Tests should compare `chars_in` and `byte_of_char` against a naive full scan, at every offset, for:
- multi-byte sequences that straddle 1024-byte boundaries;
- CR LF split across a boundary;
- blocks that are exact multiples of 1024 bytes, and `upto` at the block end;
- ASCII-only and non-UTF-8 blocks;
- runs of stray continuation bytes.

They should also check that the eight-byte counters match plain loops for lengths that are not multiples of eight.